Pressing Help always opens the English help file, even when a help file in the user's own language is installed. Users running in German or Brazilian Portuguese, for example, should get the help in their language whenever it exists. The user's preferred languages should be tried in order, and English shown when none of them has an installed help file. Otherwise the translated help we ship is never seen.

Today HelpFilePath() gives one English path, and as far as I can tell every help request opens that path. Nothing looks at the user's languages. I want a small function, TranslatedHelpFile, that takes the English path, the user's languages in preference order, and the help folder, and returns the path to show. Passing the language list and folder in, rather than reading the system locale inside, lets a test feed fixed lists against a scratch folder. The real caller can pass the UI languages and the installed help folder. That call site still needs a look when I wire it up.

The rules the test should pin down: walk the list in order and take the first language whose folder holds a KELVON.HLP. "fr-FR" then "de-DE" should find German. Tags use hyphens but folders use underscores, so "pt-BR" must map to pt_BR. An English entry ends the search and gives the English file, because someone who puts English before German prefers it. The candidate must be a regular file: a directory named KELVON.HLP, as under ja, must not count. No match, or an empty list, falls back to English. The first German case lists only "de-DE" and expects the de file; I will try each tag exactly, with its region dropped as a needed second try. The returned path should use native separators, so it compares equal to what the caller builds.